An Endpoint made from raw address bytes is built by its own code path, separate from the one used for Endpoints made from socket addresses. Both decide the text form and whether the address is local, so they can drift and disagree for the same address. Raw-byte endpoints should come out exactly as the socket-address path would make them, with one place deciding these rules.

Right now EndpointOfBytes fills an Endpoint by hand. For 4 bytes it writes a sockaddr_in into endpoint.address and sets length to sizeof(sockaddr_in). For 16 bytes it writes a sockaddr_in6 and uses sizeof(sockaddr_in6). Then it runs inet_ntop into a local buffer to get text, and sets local from ScopeOf(address) == AddressScope::kThisHost. That copies logic the sockaddr-based EndpointOf probably already has. Any later change to how text or local is worked out would only reach one of the two paths. The other files are doing the same kind of cleanup for hex encoding, replacing scattered sodium_bin2hex calls with a shared LowerHex.

My plan is to keep only the part that is really about bytes. I zero a sockaddr_storage, fill in the family, the port with htons, and the address bytes. Then I hand the pointer and the right length to EndpointOf and return what it gives back. I would rather do this than move the text and scope logic into a helper both paths call: EndpointOf already takes exactly this input, so nothing new is needed. Any size other than 4 or 16 still returns nullopt. I still need to check that EndpointOf accepts these lengths and sets text and local the same way this function did. A test should cover that. Bytes for 127.0.0.1 and ::1 should give the same text, port and local flag as the sockaddr path. A routable address should not be marked local. Sizes 0, 5 and 15 should give nullopt.